Several source files have drifted from the project's formatting style. They hold lines past the column limit, hand-aligned initializer lists and hand-wrapped calls that the formatter would lay out differently. Running the formatter over them today produces churn that buries real changes in unrelated reflow. The command-line reader and the files around it should match formatter output exactly, with no change in behaviour.

The command-line reader has three spots that are out of step with the formatter. The first is the kQtValueOptions list of options that QApplication keeps for itself. It is hand-packed four to a row with uneven padding. The formatter wants three columns, aligned. The second is the refuse call for an unexpected positional argument, which is wrapped at the .arg with a continuation indent. The formatter instead breaks after refuse( and keeps QStringLiteral(...).arg(...) on one line. The third is the if-with-initializer that calls instruments::setRunOption, which runs past the limit. It needs a break after the = with a deeper continuation indent. Other files have the same kinds of drift: a default argument in the serial port declaration, a ternary inside the conf file problem message, a lambda body, a QGroupBox constructor, and the rows array in refreshStatus.

I am reformatting by hand to match formatter output. I am not restructuring anything, because the aim is an idempotent format pass and not a refactor. Each edit only moves whitespace and line breaks. String literals, the order of list elements and the conditions stay identical. So parsing, the refusal messages and the Qt passthrough set must not change. The existing tests for the command-line and conf paths should pass as they are. A formatter check run over these files should then report nothing, and that is what keeps this from regressing.